A request served on a worker thread can end without its one report, or take the thread and the process down with it. This happens when something throws that is not a std::exception, when writing the result text fails other than by running out of memory, or when the caller's callback itself throws. A huge digit count is also accepted and goes into the computation. Every request should end in exactly one report, whatever fails. Those failures should be reported as "UnknownError" with their own exit code. A digit count beyond what any Number can be written with should be refused as "InvalidInput" before any work and without the report delay.

At present PerformOperationThreadProc and ApplySinglArgFuncThreadProc parse their operands, run the computation through Guarded and ComputeForReport, and report through the free Report helper or ReportComputedResult. Guarded only catches std::exception after the argument, overflow and underflow cases, so any other thrown type leaves the function. The text step in ReportComputedResult only catches std::bad_alloc. Nothing wraps the thread procedures at all. A throw from parsing, from the routine, from to_scientific for some other reason, or from the callback's NotifyResult therefore escapes the thread proc. On a worker thread that means std::terminate. The digits value is passed through untouched, so a request for billions of decimals reaches the computation and the text writer.

I want one place per request that owns its report and knows whether a report was already attempted. The free Report function cannot know that, so I will turn it into a small CRequestReport object holding the callback, the gate and the ID. Its Make method sets a tried flag before calling NotifyResult, directly or through the gate. Setting the flag first matters: if the callback throws, the catch-all must not try a second report, because the caller already got a call for this ID. Passing the request object down through Finish and a new internal ReportValue keeps this in one place. The public ReportComputedResult keeps its signature and builds its own CRequestReport around ReportValue.

The catch-all lives in a Serve template that both thread procs call with a lambda. It first refuses digits > Number::kMaxDigits as InvalidInput. That check comes before parsing and before GetCalcDuration's sleep, which is what the header comment promises. Then it runs the lambda. Anything that escapes is caught with catch (...). If no report was tried, Serve makes an "UnknownError" report, itself wrapped in a try, since that callback may also throw. It returns 10 as the exit code, which lets a caller tell "escaped failure" apart from an ordinary 1. I considered widening each inner catch instead, but that leaves parse and callback failures uncovered, and it cannot stop a double report.

I am also widening Guarded's last clause to catch (...) so that any odd exception from compute still becomes InvalidInput with code 0, as its comment now says. The text step's catch becomes catch (...) as UnknownError. That covers bad_alloc as before, and also a NumberOverflowError when the places exceed kMaxDigits, although the digit guard should already stop that for requests. The include of new is no longer needed. The null-record and null-callback early return of 1 stays outside Serve, since there is nobody to report to.

Elsewhere, Number gets a public kMaxDigits, and the internal kMaxExactDigits is defined from it so the two limits cannot drift apart. The header comment for the thread procs documents exit code 10, the refusal and the no-delay behaviour. The D-Bus-level test helper needs a digits argument and a way to see the last status per ID.

Tests should pin down several things. A digit count of kMaxDigits+1 gives exactly one "InvalidInput" with exit code 1 and no delay. A routine throwing a non-std type gives one "InvalidInput". A callback that throws on NotifyResult gets exactly one call and exit code 10, with the thread proc returning normally. The ordinary operation and function cases still report once. Building records through shared helpers keeps those tests short.